Large adds that come without pre-cut words spend part of their time packing each item's text on the writer's thread while the second core sits idle, because the rows are written before the words are cut. Large adds should make use of that idle core so the texts are ready when their rows are written, which makes big imports faster. What ends up in the store must not change. Texts must read back exactly as given, and results must still match doing the same add in small parts. It must still work when no extra thread can be started, and a failure while packing must still surface at the item it concerns.

Right now `ItemStore::write` builds a `Writer` from the items and the `cut` vector. `insertRow` binds each row either with `cut_[...].stored` for that item or, when `cut` is empty, with an empty optional. In the empty case `bindItem` probably packs the text itself, on the same thread that runs the inserts. For an add above `kLargeAdd` with no cut words, that packing is serial work the other core could be doing.

I'll keep the cut path as it is, since it already brings its stored text. When `cut` is empty and the add is large, `write` creates a packer over the items and passes the `Writer` a pointer to it, or null otherwise. `insertRow` then works out the item's index from `&item - first_` and does one of three things: uses the cut entry, takes from the packer, or calls `bindItem` with no stored text so small adds behave as before. I declare the packer before the `Writer` so it outlives it. Packing everything up front would hold every packed text in memory and still make the writer wait for the first one. So the packer runs at most `kAhead` items ahead of the index the writer last asked for, and it is only woken once half of that window has been taken, to avoid two thread switches per item.

There are edge cases. If the thread cannot be started, `take` returns nothing and binding falls back to packing inline. If packing throws, the exception is stored and rethrown from `take` at the item that failed, so nothing escapes the thread. The writer skips some items, such as unchanged ones that are never inserted. So `take` must be called with rising indices only, and the packer jumps forward to `asking_` instead of packing items nobody will ask for. The destructor sets `stopping_` and joins whether packing finished or not, so a write that ends early, or throws, does not hang. I still need to check that every caller's items stay alive and unmoved while the writer runs, because the packer holds a span over them.

For the test, the existing large-versus-small comparison already pins down ids and counts. I'll make every sixth item's text long enough that it is actually packed. After each large add, I'll read those items back with `find` and check that their text equals what was given, across the repeated and the changed rounds.